Exporting a texture from a TXD does nothing: the call always reports failure. Exporting should work, and when no output path is given it should write a sensibly named file into the current directory. Swizzled 4-bit textures up to 16 pixels wide must export correctly, even though they are stored 32 wide. Renaming textures, and reading their raster format, must also work for PC, XBOX and mobile TXDs, which keep those values inside their Struct.

Right now `ps2_txd::export_texture` is a stub that returns false, so every export fails. I want the real implementation linked in and the stub gone. Exports can be called without a path, so the class needs a way to build a default file name from the texture, the mode and the export type; `default_export_name(t, mode, type)` does that. How the name is built, and whether `export_type_of` feeds the type, still needs settling in the implementation.

The bitmap and TIM2 writers need level-0 pixel bytes in the layout they expect. The awkward case is a swizzled 4-bit raster at most 16 pixels wide. It is stored 32 wide, so a naive width × height / 2 slice gives the wrong bytes. A private `stored_pixels(t, swizzled)` returning a span of 16·height bytes for that case keeps the quirk in one place. Building on `headered_level` is probably right, but that needs checking.

Export and editing also have to serve other platforms through this class. `rename_texture` and `raster_format` assume the PS2 chunk layout, while PC, XBOX and mobile textures keep the name and raster format inside their Struct. Making both virtual lets subclasses override just those two and keep the shared delete, move and append code. Branching on `platform_id` inside each method would spread platform checks everywhere instead. Tests should pin down three things: an export with no path creates the expected file in the current directory, a swizzled 4-bit texture 16 pixels wide or narrower exports the right bytes, and renaming a non-PS2 texture updates its Struct.